A salt of separate ions, such as a lone sodium with a chlorine, sent to AssignCip is expected to be answered normally. The valence warning it raises should reach the caller's message sink rather than fail the call. Nothing pins this down yet, so a regression would go unnoticed.

The existing tests check that a salt of separate ions is accepted and that trace lines reach the sink, but none combines the two. The valence check warns about the radical parity of the lone sodium and the chlorine. A warning like that could easily be turned into a failure, or dropped before the sink sees it. I want a test that sends the two-atom request "2\n0 0 0 11 0 0 0\n0 0 0 17 0 0 0\n0 0\n0 0\n" through AssignCip with the collecting sink. It should expect a return of 0 and the answer "2\n11 0 0\n17 0 0\n0 0\n0 0\n" written back into the buffer.

The test should also scan the collected lines for "inconsistent radical data\n". It should check membership, not position or count, because other trace or warning lines may come with it. g_lines has to be cleared first, since it is shared with the other message tests. A 200-byte buffer is probably enough for the request and the answer.